Saving the ini file goes through a temporary file that is renamed over the target. A symlinked ini gets replaced by a plain file, and the file's permissions and owner are lost. Saves should write through links and keep the permissions, owner and whole-or-nothing behaviour.

Right now TIniFile::UpdateFile writes to fileName_ + ".tmp" with fopen, checks the fwrite, fflush, fsync and fclose, renames the temp over fileName_, and removes it on failure. The rename swaps out whatever sits at fileName_. A symbolic link is replaced by a regular file. The new file gets fopen's default mode rather than the old one's. The fixed ".tmp" name also collides with anything already there. The report saver elsewhere has the same copy of this code, so patching each caller separately would keep the two in step only by hand. I would rather both call one shared WriteWholeFile(path, data). That function resolves the link chain, refuses a non-regular or unwritable target, and uses a unique temp name beside the real target. It carries over mode and owner (or at least group), and unlinks the temp on any failure. UpdateFile then just builds the CRLF text and returns that call's result, and the unistd.h include goes.

Tests need rework. The old test that blocked the save with a ".tmp" directory no longer applies, because the temp name is now unique. So I would fail the write with a small file-size limit and check that the old contents survive. A new test should save through a symlink to a 0600 file. It should expect the target's contents updated, the link still a link, and the mode still 0600.